The H8 simulator's instruction dispatch is slower than it needs to be. Each step fetches every opcode word through the general bus path, one word at a time. Any first word shared by several forms, which includes the prefixed two-word instructions, is resolved by scanning the whole list of forms that share it. Those instructions are common in real firmware, so the scan costs time on a large share of steps. I want code running from RAM or flash to be fetched and dispatched with as little work as possible, and the common prefixed forms to be picked without a search. Decoded results and cycle counts must stay exactly as they are now.

Today each DecodeEntry in the 64K first-word table holds a handler, a word count, a group index and a pointer to the single matching InsnSpec. The group is an index into a vector of candidate lists, one list per distinct set of forms that share a first word. find_spec and Exec::group resolve a group the same way: they walk every candidate, comparing more and more words, until exactly one form has matched all of its match words or none is still undecided. That is a linear scan over every form sharing the prefix word, on every execution of such an instruction.

The costs are twofold. The entry carries a pointer that the hot dispatch never reads, and that pointer pushes the entry past 16 bytes in a table read on every step. Group resolution does work that the second word could mostly decide at once, because forms behind a shared prefix are usually told apart by the high byte of their second word. So I move the spec pointer into a parallel spec_of vector and keep DecodeEntry to handler, words and group. Each group becomes a DecodeGroup with 256 buckets keyed by the second word's high byte. A form goes into bucket `high` when `(high << 8) & mask[1]` equals `match[1] & mask[1] & 0xFF00`, so a form that leaves those bits free lands in several buckets. For each bucket I also record single: the bucket's one form when it holds exactly one form and that form has match_words == 2, else nullptr. A fast path can then check the full second word against that form and dispatch it without any loop.

I could have built a second full 64K table per group instead. But groups are shared through group_index, and 256 small buckets keep memory modest while still cutting the candidate list to a handful. The search loop itself becomes match_group, taking a span of candidates, so find_spec and Exec::group share one implementation instead of two copies. find_spec checks spec_of first, then returns needed = 2 when only one word is available, then searches the bucket chosen by words[1] >> 8.

Edge cases need care. A single form whose full second-word match fails must not dispatch; the fast path then falls back to the group handler, which redoes the bucket search. Forms needing three or more match words never become single, so they still go through match_group with its undecided logic. In Exec::group the end condition changes from the local undecided flag to `needed <= have`. match_group stops at the first `have` that decides and sets needed to it, so a result of nullptr with needed equal to have means no form matched. I should confirm this is equivalent in every case, including reaching kMaxMatchWords.

Other parts change with this. Cpu::step gains a path that reads 10 bytes straight from RAM or flash through a new Bus::code_window and charges fetch_states() per word actually used. That must give the same total as per-word fetch charges, which I should verify against how read16 charges. Anything else that reads DecodeEntry::spec needs to move to spec_of.

Tests should check that find_spec gives the same spec and needed as the old scan for every first word, and for sampled second words in every group. They should include a form whose second-word high byte is partly free, so it sits in several buckets, and the one-word-available case returning needed == 2. They should also check that cycle counts for code executed from RAM, from flash, and from elsewhere match the slow path.